If I close Preferences while a test message is still being sent, the whole application freezes until the mail server answers or the timeout passes. Closing the window should be instant, and the window should only go away for good once the message has finished.

Today DocumentWindow builds PreferencesWindow on the stack and calls exec(). When the dialog closes, its destructor runs, and the destructor waits for testSender_, the jthread that sends the test message. So a slow or silent server keeps the UI locked after the user has already dismissed the dialog. The fix I want is to stop destroying the window while a send is in flight. To do that the window needs to report whether a send is in progress. I'll keep a sending_ flag. It goes true when sendTestMessage disables sendTest, and false in the queued callback, right before testMessageFinished is emitted. Both writes happen on the GUI thread, so the flag needs no atomic.

In the menu action, the window is allocated on the heap as an application-modal dialog and opened with open(). On finished, it is deleted with deleteLater if nothing is in flight. Otherwise deleteLater is connected to testMessageFinished. A test should start a silent SMTP server, click sendTest, and reject the dialog. It should then flush deferred deletes and check that the window still exists but is hidden, and finally that it is deleted once the send times out. The keyboard test now has to wait with QTRY for the answer, because open() returns immediately.